The hard computer player picks goals and plans bomb escapes too cautiously in some places and too carelessly in others. It refuses to cross briefly threatened ground it could safely pass. It accepts bomb spots whose only way out is a dead end an opponent nearby could close. It also picks goals on tiles that are already threatened. Goal picking should match how the player actually escapes, so it stops walking itself into traps or into fire.

Right now hard_pick_goal builds its reach with calm_reach, so any threatened tile is unreachable even when the player would be off it in time. The own-tile bomb check calls nearest_safe_step with the player's fire range and HARD_ESCAPE_MARGIN, then rejects a step that lands on the start tile. That check duplicates the logic in bomb_and_escape and ignores nearby opponents sealing a dead end. I'll switch the reach to safe_reach with HARD_ESCAPE_MARGIN, so reachability uses the same margin rule the escape search uses. The bomb spot check will defer to bomb_escape_step, so goal picking and the actual bomb-and-flee share one test for whether a bomb here is survivable.

The wider reach has a side effect: goals could now sit on threatened tiles. So worth must also reject any tile where danger_at is above zero. Reach may cross danger, but a goal should not rest in it. hard_go_for_goal has to use safe_reach too, or the first step toward a goal could be unreachable under calm rules. A test should pin down two things. A bomb spot whose only exit is a dead end is refused when an opponent is close, and a goal beyond a threatened tile crossable with margin to spare is still chosen.